Code that needs an operator's arity, whether it is a collection operator, or the minor language version that introduced it has to look up the operator table and handle a missing entry by itself each time. I want one shared way to ask these three questions by operator name. Built-in names should get the table's answer. Custom "x-" operators and unknown names should get a plain default.

Today the only lookup by name is findOperatorSpec, which returns the table entry or nullptr for custom "x-" and unknown names. Any caller that wants the arity, the collection mark or the introducing minor has to repeat the null check and then dig into the OperatorSpec fields. I'll add three small queries next to it: arityOf, isCollectionOperator and operatorMinor. They wrap that lookup, so the nullptr handling lives in one place. This fits with the other helpers being gathered into shared spots, like asciiCaseEqual and isDigits.

The defaults need care. arityOf returns a pointer into the optional arity, or nullptr when there is no entry or when the entry has no arity. The header should say which operators have none: and, or, coalesce, concat, list and the custom ones. isCollectionOperator is false for names not in the table. operatorMinor gives 0 for them, which matches minorOf's "0 when not a version". Tests should pin down a fixed-arity built-in, an operator with no arity, an "x-" name, and the version of a later operator. Callers that check spec fields by hand probably still need a look.